The shadow map is always 1024 texels on a side, whatever the machine or the player's wishes. The new [graphics] settings section lets players pick a shadow_size, from 512 up to 4096, alongside render scale, MSAA and bloom, so the map has to take its size when it is built. The depth pass must then render over that size rather than a fixed one. Without this, the setting would be read and then ignored. The GL tests also need to prove that a map built at a smaller size really is drawn and read at that size.

Today the shadow map's side is a class-wide constant, ShadowMap::size. The GL test relies on it in three places. readDepth takes a bare texture name and sizes its buffer from the constant. The depth-pass test checks that the viewport equals the constant. It also computes the centre texel from the constant. Once ShadowMap is built with a size, that constant no longer means anything for a given map. Its size probably becomes an instance accessor, so the helpers have to ask the map itself.

I change readDepth to take the ShadowMap. It then sizes its vector from map.size() and binds map.depthTexture(). That keeps the buffer and the texture it reads from tied together, so a caller cannot pass a texture from one map and a size from another. For the depth-pass test I build the map at 512 rather than the default, because a default-built map would pass even if the pass still used a fixed 1024. 512 is the smallest shadow_size, which probably makes it the most telling case. I name the test for that and add a comment saying why. I write the viewport expectations and the centre index as literal 512 and 256 rather than map.size(). If the map ignored its argument, an expectation derived from it would agree with the bug.

The other checks in that test stay as they are. The figure lies in front of the far plane at the centre, is not clipped at the near plane, and texel 0 stays cleared to 1.0. So does the window framebuffer being rebound afterwards. The separate completeness test still expects a 1024 default. The ShadowMap header and source still need the constructor and accessor changes, and the renderer probably needs to pass GraphicsSettings::shadowSize through. Those are outside this test file.